The report chart's numbers are hard to read. Bar values and axis ticks for large amounts come out in scientific notation, such as 1.23457e+06, where users expect whole amounts. The bar labels sit wherever the default places them. Date ticks on the line chart carry more than a one-year range needs. Charts should show plain whole numbers for money-sized values and keep decimals only where the range is small. Dates should show month and day when every point falls in one year.

In TGridChart::draw the bar series sets its label format to "@value" and leaves the precision at the default. Large totals therefore print as something like 1.23457e+06. The y axes have no label format either, so they fall back to the same style of default formatting. I raise the label precision to 15, which prints the amounts in full, and put the labels outside the end of each bar so they do not crowd it. The bar chart's value axis gets "%.0f", since those values are summed amounts. The line chart can track small quantities such as prices, so whole numbers would flatten it. There I use "%.0f" when high minus low is at least 10 and "%.2f" otherwise. The threshold follows the data span and does not depend on magnitude.

For the date axis I read the year from first and last. If they share a year I show "MM-dd" and leave the year to the title and date range. Otherwise I show "yyyy-MM". The axis range already pads by kDay on each side, so near the year's edges the padded ends could fall in a neighbouring year. That only affects the end ticks and is acceptable. A test should check that axis and label formats change with the data range: whole numbers for large spans, two decimals for narrow ones, and the date format switching when the points cross a year boundary.